The screen class exposes its refill and load counters as public, writable fields. Any test, soak harness or benchmark that reads them could just as easily overwrite them, so the saver's own bookkeeping can be corrupted from outside. Several internal helpers, such as the canvas-text drawing, clip dropping and the screen box, also sit in the public section even though only the class uses them. I want the counters to stay readable by tests and measurement tools but be changed only by the saver itself. Internal-only helpers should leave the public surface. Behaviour must not change.

At present TScrn declares `long Refills` and `long Loads` as public members, with comments saying they count refills that took files from the catalogue since Init and, of those, the ones where a file loaded. BuildSlideshow resets both to zero, FirstRefills checks `Loads > 0` before clearing the canvas texts, and the refill code probably increments them. Outside the class, the slideshow tests, the init test, the two soak loops and the step-figures benchmark only ever read them. Nothing outside the class has a reason to write them, yet nothing stops it from doing so.

I plan to move the storage into the private section as `refills_` and `loads_`. In their old public place I will put const accessors named `Refills()` and `Loads()` with the same meaning. Keeping the public names means callers only gain parentheses and need no new vocabulary. I considered a small read-only struct or friend declarations for the test fixtures. Either one would spread the coupling further, so a getter is the simplest option that still lets the compiler enforce the rule. The counters remain `long`, so the `%ld` printf formats in the soak and benchmark code stay correct.

While I am changing that header section, I will move the members that appear to serve only the class itself into private. These are DropClip, DrawCanvasText, ClearCanvasTexts, TextSize and ScreenBox. I will drop the public `MouseWatch()` accessor. I still need to check every user in the project before moving or removing any of them. The tests use `HasCanvasTexts()` and `BannerText()`, not the drawing calls themselves, so those two stay public. If anything outside the class does call one of the moved helpers, the build will report it and I will leave that member public.

Inside the class, every write has to go through the new private names. That covers the two resets in BuildSlideshow, the `loads_ > 0` guard in FirstRefills, and the increments in the refill path, which I still need to locate. Everywhere else the work is mechanical: each read of `scrn->Refills` or `scrn->Loads` becomes a call. That includes comparisons such as `Refills != refills`, the loop condition in the rescan test, the soak's steps-without-refill tracking, and `Refills() - 20` in the benchmark. One long `for` line in the rescan test will need rewrapping.

I need to watch the places where a counter is sampled before MoveStep and compared after it. The call returns the current value each time, so the snapshot semantics match the old field reads. The conditional expression in the tiny-photo test, `c.width ? Refills() : 0`, keeps both branches as `long`. It also matters that every reset and increment inside TScrn is updated. If one were missed the build would probably fail, but if a local variable of the old name hid the change it might not, so I will search for the old names once more.

No new test is needed, because the existing ones already pin down the behaviour. The strip test expects three refills at start, a refill order of 0,1,2,0,1,2 and Loads equal to Refills. The central transition expects one refill per tick. The all-failing case expects one refill and zero loads. The rescan case expects the refill count to reach `rescanAt`. If those still pass, the counters count exactly as before. The compiler also guarantees that no test can assign to them any more.